The end-to-end driver sometimes presses a button while a job is still running, so the command goes to the job and not to the main window. When a case is slow, there is also no way to see where the time goes. The driver should wait until no job runs before giving commands. It should also offer an optional `--trace` switch that prints each step with the time elapsed since the program started.

Today StartJob presses bbOpen on the main window right away. Some cases, such as the wrong-key case, the replace case that answers No, and Escape, check idleness through helpers like Ready or WaitIdle on the main window. Those probably only show that the window is responsive, not that the job has finished. A click sent too early lands on the running job. The program turns its Options button off only while a job runs, so a program-level WaitNoJob that polls IsWindowEnabled on bbOptions is a direct and reliable signal. It has to fail clearly in two situations: when the program ends, and when a job still runs after the limit, which defaults to kJobLimitMs.

For tracing I keep the interface small. SetTrace turns it on and Trace prints a step. The helper file keeps the tick base, which resets in Start. The existing waits already name what they wait for, so they can pass those names to Trace. Output must be flushed so that a hang still shows the last step. A test should cover a job started right after a failed job, so the click reaches the main window.